TPixoranView's selection code mixes two ways of mapping between screen and image coordinates. Some paths call the view's own screen/bitmap conversion helpers, and others work from the zoom held by the view's coordinate map. Every selection path should go through the one shared mapping, so that zoom and scroll are handled consistently.

Today the inline helpers ToImageX and ToImageY in the header call the view's own ScreenToBitmapX/Y when SelectionBase is pxsbClientArea, and return the coordinate unchanged otherwise. The same split shows up across the selection code. MagicWandAt, PointInSelection, SelectionGripAt and DrawFixedBox call the view-level conversions. DrawFixedBox also scales FixedSelectionWidth and FixedSelectionHeight by hand as Zoom()/100 taken from map_. The conversion and the zoom arithmetic therefore live in two places, and those two could drift apart.

I am routing everything through map_: its ScreenToBitmapX/Y and BitmapToScreenX/Y, plus ScaleUp and ScaleDown for the fixed-box sizing. I prefer that to keeping the view-level wrappers because map_ already owns the zoom, so the header helpers and the .cpp callers end up on one source of truth. The pxsbClientArea branch keeps its behaviour; only the function doing the conversion changes. I still need to check whether the old view-level conversion functions have any callers left. A test should check that grip hits, wand points and fixed boxes land on the same image pixels at several zoom levels and scroll offsets.